Saving a query specification today can write a file that does not load back as it was saved. A cell holding a line break, a line that looks like a column header such as "{_Test}", or a section tag such as "</WHERE>" corrupts the file without any warning. Loading silently accepts any file, even one that is not a specification, and clears the grids. Saving should refuse such values and name the grid, row and column that hold them. Loading should reject non-specification files and oversized sections, and leave the grids unchanged when it does.

Right now SaveToFile encodes BuildSpecification straight to disk. LoadFromFile splits the bytes into a TStringList and hands them to LoadSpecification, which returns void and takes whatever text it gets. Nothing checks that the saved text parses back into the same rows, so a cell value that the section text form cannot hold goes out without any error. I will add StoredSpecification. It saves each table's section lines, encodes them, decodes the result, loads it into copies of the tables and compares every cell. If any cell differs, it throws an Exception naming the grid (criteria, select, sort, grouping), the row and the column. Finding the faulty cell has one subtle case. A value equal to a section tag moves a later section's start, so the comparison would blame the wrong cell. When the decoded sections differ from what was written, I look for section-tag values first.

LoadSpecification will take the decoded plain text as a string_view and return bool. It returns false when there is no WHERE section, so the core can throw EFileError "is not a specification file". A section holding more than MaxRows rows must raise that table's error and leave every table unchanged. Tests should cover the round trip for each bad value, a non-specification file, and a section over MaxRows.